Skinned forms that share a window class also share its background brush. Each form remembers only the brush it replaced. If an older form is destroyed while a newer one is still alive, the class can be handed a brush that the surviving form has already deleted, or it can keep a deleted brush. The class must never be left with the brush of a form that is gone, whatever order the forms are destroyed in.

Today UpdateRegion creates a solid brush and sets it as GCLP_HBRBACKGROUND on the form's class. The first time it does this, it records the previous brush in m_originalClassBrush, guarded by m_classBrushReplaced. The destructor restores that saved brush only when the class still shows this form's brush. With two forms of one class this breaks. Form A sets 100 over the original, then B sets 200 over 100. If B goes first, the class is restored to 100, which is A's. That is fine; but if A goes first instead, the class keeps 200 and A deletes 100 while B's record still points at 100, which B later restores. Per-form memory cannot describe a chain of forms sharing one class.

I want one shared record per class, keyed by the class atom (GCW_ATOM). It tracks which form shows which brush and what lies beneath each one. UpdateRegion reports each new brush together with the brush it displaced. The destructor asks the record whether the class needs a replacement for the brush it currently shows, and that record decides. When there is no window, the brush is released rather than deleted, because the class may still be showing it. The header drops the two old fields in favour of a key. A test should cover both destruction orders, a repaint by a form that is already recorded, a separate class with its own record, and a second release returning nothing.